When a keyboard user tabs to a button in one of the game's windows and presses Enter, nothing happens. Only Space presses it, and screen-reader users expect Enter to work. Enter on a focused button should press that button, in every window that asks for it.

Today the buttons helpers only build push buttons (makeButton) and leave key handling to Qt. Qt presses a focused QPushButton on Space, and gives Enter to the dialog's default button or to nothing. So a player who tabs to "저장" or a list button and presses Enter gets no action. I want one call that a window makes after building its controls. It puts a single filter object, parented to the window, on every QAbstractButton found with findChildren. The filter takes a KeyPress of Key_Return or Key_Enter, clicks the watched button and eats the key.

I prefer this to subclassing the buttons or setting autoDefault on each one. It also covers check and radio buttons, and a window can opt in without its buttons being rebuilt. Edge cases: ignore Enter with any modifier except the keypad one, and skip disabled or hidden buttons. Buttons created after the call are not covered, which callers probably need to know. Tests should check that Enter on a focused button clicks it exactly once and that Ctrl+Enter does not.